The main window's frame list is a QTreeWidget whose items are the real record of the document's frames, and its tests work directly on the window's document fields (FHasDocument, FFileName, FModified, FDocument). That couples the tests to widget internals and to state spread across the form. The aim is to keep document state (open file, name, modified flag, frame entries) in one model that the window and its list view present. The main-window command and caption tests should build real documents and drive selection through the view. Command enabling, captions and Select All must behave as they do now.

Right now this test fixture's SetEntries fakes a document. It clears lvFiles as a QTreeWidget and adds QTreeWidgetItems with captions like "Frame 1 - a.gif" and "10 x 10", then marks some items selected. Other tests set window.FHasDocument and window.FFileName directly. None of this goes near a real file, so the tests can pass while the window and the data it shows disagree. Once the form keeps its document state in a model and lvFiles becomes a view over it, there are no widget items left to fake and no public fields left to poke.

So SetEntries has to produce real frames. I'll clear the model and, when count is above zero, build a 10 by 10 GIF with a two-entry grey global table. Each of the count images is 10 by 10, filled with one pixel value that alternates between 0 and 1 from frame to frame so consecutive frames differ. I'll write it as a.gif in a QTemporaryDir owned by the fixture and open it through window.Model().Open, asserting that the open succeeds. The file name and size match the old fake captions, so the StateCase table should still make sense. When count is zero the model just stays cleared, and that is the empty-list case. Selection then goes through the shared uitest::SelectRows helper on the view, which the editing and undo tests use too, so every test selects rows the same way.

One edge case: opening a file may set the has-document flag and select the first frame on its own. The state loop therefore still calls SetHasDocument(c.hasDocument) after SetEntries so each case controls that flag explicitly. SelectRows needs to replace the selection rather than add to it, otherwise the auto-selected first row would leak into cases that expect a different selection. That needs checking in the helper. The ASSERT inside a void helper only stops the helper, not the test, but a failed open still fails the test visibly, which is enough.

The caption test changes to set the name through Model().SetFileName and then call UpdateCaption. That pins down that the title is read from the model. Includes change from QTreeWidget to QTreeView and QItemSelectionModel, and the GifBuilder and FrameListView headers are added.

For Select All I want two checks. First, the view's selectionModel()->selectedRows() has all four rows. Second, the window's own SelectedIndexes() returns 0, 1, 2, 3 in order. The second check matters because commands act on SelectedIndexes, so it ties what the view shows to what the window believes is selected. The enabling table, the play and save rules, and the hidden-action note stay as they are, so those tests now check the same rules against a real model.